When the simulator exits, the keyboard's model and its engine are torn down only during static destruction. Their release waits for and writes the picks kept for a file another process holds, and that work should not happen then. The model should be released cleanly before the simulator finishes, and before any caught signal ends it.

Right now the shared IMEModel sits in a function-local static inside Shared(), so it is destroyed along with the other statics after main returns. The simulator's comments lean on that: they say the model lives to the end of the process and ask that signals be caught before the model exists, so that a signal's ending comes after its release. But the release does real work. It waits for a file another process holds, or reports the picks as lost. Doing that while static objects are being destroyed is fragile, because whatever it relies on may already be gone.

My plan is to wrap the instance in os::NeverDestroyed so static destruction never touches it, and to have main call IMEModel::releaseSharedInstance() just before returning status. The caught signal still ends the process after that. The ordering comment on TerminationSignals::Catch() about the model then goes, and the closing comment changes to match. Because a never-destroyed model is never released on its own, every program that uses the model must make this call: the desktop window's main, and the benchmark, where the release has to come before removeHome() deletes the folder. I should check whether any other entry points exist, and whether a release with no instance, or a second release, is harmless. A test should confirm that picks kept for a file held elsewhere are written, or reported lost, before exit.